PDFs produced through the Qt printer surface do not say which program created them. They carry a title but no creator, so the file's document properties leave the producing application blank or misleading. The creator field should name our application and its version, so generated PDFs can be traced back to the program and release that made them.

In QtPrinterSurface::StartPainting, the writer gets its resolution, a portrait page layout with zero margins, and a title decoded from Windows-1252, and then the painter begins. Nothing sets the PDF creator, so the document metadata never names the program. The fix is to call setCreator on writer_ before painter_.begin, alongside setTitle, because metadata has to be in place before painting starts. I use QCoreApplication::applicationName and applicationVersion, joined by a space, rather than a hard-coded string, so the value follows whatever the application registers at startup.

That means including QCoreApplication here. It also means checking that startup code actually sets the name and version. If it does not, the creator probably falls back to an empty or default name, possibly with a trailing space. A test should produce a PDF and check that its creator field holds the configured name and version.